When the password dialog opens, keyboard focus sits on the OK button rather than in the passphrase entry. A user who starts typing straight away does not see the keys go into the field. A space, which is a valid passphrase character, presses OK instead. Pressing Enter in the entry also does nothing useful. The wanted behaviour: whatever is typed at once goes into the entry, a space is part of the passphrase, and Enter in the entry confirms exactly as OK does. That includes an untouched entry, which is refused when a passphrase is required and answers empty when it is optional.

Today the Passwd_Window constructor ends with Fl::focus(commitbutton), so the first keystrokes reach the OK button. FLTK buttons treat space as activation, so a passphrase beginning with a space confirms an empty or hint-filled dialog. The entry has no callback of its own, so Enter in it does not commit. The existing test AnOptionalEntryLeftAtItsHintAnswersEmpty even records this, since it checks that OK holds focus. That check has to change to expect passwdinput to be focused.

The fix is to focus passwdinput instead and route Enter from the entry through the same CommitCallback that OK uses. Commit then keeps its single path, and the required/optional refusal and hint handling are not duplicated. I use FL_WHEN_ENTER_KEY_ALWAYS rather than the default change-only trigger. An untouched entry has not "changed", and Enter on it must still behave like pressing OK: it is refused when required and answers empty when optional. The comment notes that the hint stays shown until the first key, so focusing the entry must not wipe it. The existing optional-hint test still checks the shown value equals the hint.

The new test runs several cases through one dialog each. It types text, sends FL_Enter, records whether the window stayed open, and cancels if it did. The cases are a plain phrase, a lone space that must become the passphrase, and an empty entry both required (stays open, cancelled, not ok) and optional (ok, empty). A look test is meant to confirm that the typed bullets land in the focused, framed entry across themes.